When the head-up display is requested in a view, the main window's row of view buttons and its menu bar do not come back, and fading out the HUD with "hide all controls" does not take them away. Also, the HUD fade is requested whenever view support exists, even if the HUD was never shown. The buttons should follow the HUD.

Right now HudFadeRequested returns true whenever form_.ViewSupport exists, so FadeOutHud can run even when no HUD is on screen. I'll tighten it to also require ViewSupport->HudShown. I still need to check that HudShown is set and cleared at the right moments, since the fade now depends on it.

For the controls, THudHost is the HUD's only route into the main form, so I'll add two callbacks. ShowMainControls takes a THudMainControls and forwards it to TMainForm::ShowMainControls. HideMainControls forwards to TMainForm::HideMainControls. Both capture f by reference, the same way the existing hooks such as ClickViewButton do.

The real work happens in the main form. It shows the menu bar and the four view buttons. It shows ButtonOndrel and the NTRIP button only when the struct flags ask for them. On hide, it skips any button pointer that is null.

Tests should check three things. The fade is not requested when the HUD is hidden. Showing the HUD brings the buttons back, with the optional ones following their flags. Hiding the HUD removes them.